When no desktop icon theme is set, the first window that asks for a themed icon, such as the Save button on the amounts screen or the academic-data forms, takes several milliseconds longer to open. Qt reads the base theme's index even though that theme has no action icons. Windows should open without that delay, and the buttons should look the same as before.

Right now TW_MontosQuiral builds Btn_Guardar with QIcon::fromTheme("document-save"). The TW_DatAcad windows do the same for their "go-next", "list-add" and "document-save" buttons. With no desktop theme, Qt falls back to hicolor. That theme has no action icons, but Qt still reads its index, roughly 55 KB, before returning an empty icon. The shell's icon helper header already handles this for standard style icons through iconoEstandar. I'll add a sibling, iconoDelTema, that behaves exactly like QIcon::fromTheme and skips the lookup only in that hicolor case. Each window then includes the header and swaps its QIcon::fromTheme calls.

Patching each window on its own would scatter the theme check across files, so I'm keeping it in the one helper. Message boxes and Qt's preview still query the theme themselves. For those, I'll read the index once, right after W_Generales is first painted, via leeTemaTrasDibujar. The test should check that iconoDelTema(name).isNull() matches QIcon::fromTheme(name).isNull() for the icon names these windows use.